While a pattern plays, the main window wakes at every sixteenth just to move the playhead: at 120 bpm that is about every 31 ms, and more often at faster tempi. On an X11 screen whose server can make timed moves itself, this is needless work and exposes the playhead to event-loop jitter. The window should wake only a few times a second. The playhead must still show the sixteenth actually heard at every moment. A tempo change must take hold within about a sixteenth, and Stop must clear the playhead at once, with no stale move appearing afterwards.

Today `Timer1Timer` draws the measure, asks `Transport.Heard` for the current sixteenth and the milliseconds until the next one, shows the playhead, and calls `ScheduleTick(heard.msToNext)`. So every change of sixteenth is one timer wakeup, and each wakeup also checks the sound device. The cost grows with tempo, and each move lands only when the event loop gets round to it. The image widget can already draw the playhead straight onto an X11 window. I also want it to accept a queue of future moves that the X server carries out at their times through the SYNC extension. The window would then wake only to queue the next batch.

A faster or more precise Qt timer would not help, because it still wakes the program once per sixteenth. Moving the playhead from the audio side would tie painting to the sound thread. Letting the server run the moves keeps the GUI thread idle between batches. The moves also follow the sound's clock, not the event loop. This only works when the sound clock runs in real time, the window is on screen, and the image draws directly. Everywhere else the per-sixteenth tick stays.

This test belongs with the other on-screen window tests. It needs a fixture that opens a real `TFrmMain` with a fake environment, so I switch from the access header to the main-window fixture and derive `FrmMainOnScreen` from it. The fake sound needs `realTime`, so that `TimeGetTime` follows the steady clock the way a device clock does. `Heard` recomputes the expected sixteenth with `PlayheadSixteenth` from the beat clock, using the window's start time, wav offset, tempo and beats.

The edge cases come from timing. The clock and the X server both count whole milliseconds, and the screen is sampled between two clock reads. So a sampled position passes if it matches any sixteenth heard from a couple of milliseconds before the first read to a couple after the second. A tempo change is the tricky case: moves already queued at the old tempo must be dropped at the next tick, which is at most a sixteenth away. I therefore wait 40 ms after setting 240 bpm before watching again. Stop must clear the playhead and cancel the queue, so nothing reappears later.

The test first asserts that it is running on xcb and that the tempo is 120. It starts playback and waits for the first playhead. It then watches the screen for 1500 ms, which spans 48 sixteenths. Every sample must match the heard sixteenth, at least 20 distinct positions must be seen, and the device may be checked at most 10 times. That check count is the real pin for "a few times a second." After the tempo change it watches 700 ms and expects at least 15 positions. Finally it presses Stop and expects no playhead, both at once and 400 ms later.